The zap_to node has a working body in this file, but nothing declares it next to that body, so the registry does not learn about it from here. The sibling zap, zap_from, lens flare and utility nodes are getting declarations beside their implementations. zap_to needs the same, with its name, arguments, type combinations, image and flag settings, and needed-rect behaviour, so it is registered and behaves like the others.

The file holds the zap_to body inside the zap_nodes namespace. Nothing here describes it to the registry yet, so its name, arity, argument kinds and flags must live somewhere else, or nowhere. The neighbouring files now end with a declarations section: an anonymous-namespace constexpr array of node_decl rows and an exported node_decls object. I'll do the same here, adding a zap_to_rows array with one entry and exporting it as zap_to_decls, so the registration code can probably list it next to zap_decls and zap_decls_2. That keeps every declaration beside the function it points at, rather than in a separate central table that can drift out of sync.

The entry copies zap_from closely. It has 12 arguments, and the first, to_obj, is an image argument. It uses category 16384 and weight 2, image_fun(1, 0, 0, 0), and FUN_NEVER_CONSTANT | FUN_OWN_ARGUMENTS. For needed_rect it uses lens_flare_auto_needed_rect, the same choice zap_from makes. That calls for including light_family.h and needed_rects.h. The combo widths {1, 2, 1, 2, 2, 1, 2, 1, 1, 2, 2, 2} must match what zap_to actually reads. Bolts_points and wrinkle_amp differ from zap_from's widths, so I'll check them against the body. The registration site still needs to pick up zap_to_decls. A test should look up zap_to and confirm it has 12 arguments with these widths, the flags, and the needed-rect callback.